The serial port list code and its tests should build and pass on Windows as well as Linux. Today the test for the DEPLOYQPX_PORTS override relies on POSIX environment calls. The core port-list code also pulls in Qt serial-port enumeration directly. Users setting DEPLOYQPX_PORTS should be able to separate devices with their platform's usual separator.

Right now `PortList::FromSystem` lives in this file beside the pure list logic. It checks DEPLOYQPX_PORTS through `qEnvironmentVariableIsSet` and, if set, hands the value to `FromEnvironmentValue` with the default separator. Otherwise it returns `WindowsNames()` on `_WIN32`, or walks `QSerialPortInfo::availablePorts()` into `SystemPort` entries for `FromSystemPorts`. That ties the list code to QtSerialPort and QtGlobal. I want this file to hold only the list logic: the constructor, `FromEnvironmentValue`, `FromSystemPorts`, and the naming helpers. So `FromSystem`, its Qt includes and the variable-name constant come out of it. System discovery then probably goes into a Qt-backed platform part. There it can pass the platform's list separator rather than relying on the default. Callers such as main keep calling `PortList::FromSystem()`, so that declaration must stay reachable.

The test has to stop using `setenv`/`unsetenv` and use `qputenv`/`qunsetenv` instead. It should build the value with `serial::kPortListSeparator`, the way a user would on that platform. It should still pin that two devices come back in order. The "set but empty hides every port" check stays, but only off Windows. The Windows C library drops a variable that is set to empty, so there the case cannot be expressed.